The adventure front end (quick save in SeqAvgMain, slot saves in SeqSave) includes the strategy module's ZorCore header and calls its singleton directly. The front end should reach the running strategy game only through an interface owned by the app layer. That way adventure code no longer depends on strategy internals, and the two halves can be built and changed separately.

Today QuickSave calls ZorCore::GetInstance() to learn whether a strategy game is running. If one is, it writes zordata_quick.gd through WriteGameData(strategyBytes, true, path), and the two files then replace the old quick save as a pair. SeqSave::SaveSlot does the same per slot. That makes the adventure sequences include strategy/ZorCore.h just to ask two questions: is a strategy game active, and can it give me its save bytes. I want a small abstract GxStrategyGame in appdata with a static Running() accessor. The strategy side registers its implementation in GxGameRoot::Install, which already owns the wiring. I prefer this over a forward declaration of ZorCore, because a forward declaration would still tie the front end to the concrete strategy class.

Running() has to return null when no game is active, since the zor ? … : empty-path logic depends on that. The interface should keep the same WriteGameData signature so the call sites barely change. Other front-end users, such as resets and the "zor_" builtins, probably need the same switch, so I still need to look at them. A test should check two cases. With no registered or running game, only the adventure file is written. With a running game, both files are produced and replace the old pair together.